The seed box accepts only numbers. Any other text is read as a decimal integer: "abc" becomes 0, and the entry's own text "Random seed" typed by hand is not treated as random. Users want to type a phrase, in any script, and get the same list from it on every machine. Blank text, and "random" in any case, should mean system randomness.

Today RunSeed is an optional int32. GetSeed returns nullopt for entry 0 or the exact text "random", and otherwise calls ReadInt. RandomSources::For seeds the Lcg or falls back to the system source. In this file, Limited tests the optional and truncates a number seed through a double. When there is no seed it draws from sources.system directly. GenerateText takes the seed by value. With RunSeed becoming a struct that has a kind, a number and a phrase string, I change both signatures to take const RunSeed& so the string is not copied. Limited now checks seed.IsNumber() and rebuilds the truncated seed with RunSeed::Number. In the else branch it goes through sources.For(seed) and not sources.system, so a phrase seed reaches the phrase source and a random seed still resolves to the system source.

The header declaration has to match. Callers that passed ints or nullopt to For need a look. The tests should pin down how GetSeed classifies input. "RaNdOm" with blanks around it and empty text give random, digits give a number, and "abc123", "-", "randomly" and non-Latin text stay phrases, kept byte for byte. For should map each kind to its own source.